The JavaRun test that checks the options table and boot arguments reaching the VM fails on machines whose system code page is not Windows-1252. It passes the byte 0xE9 as an 8-bit argument in the system code page and expects Java to receive "é", written in the record as "caf\xC3\xA9". On other code pages that byte is a different character, or part of one, so the check fails even though the launcher converts correctly. The test should check the real conversion on any code page.

The test builds a boot argument from "caf" plus the byte 0xE9. That byte is read in the system code page, and the launcher hands Java the matching character. The test double writes each argument to its record as UTF-8, with every non-ASCII byte written as a \xHH escape. The expected string "caf\xC3\xA9" is simply the UTF-8 of é, which is right only when the ANSI code page maps 0xE9 to é. On a Cyrillic, Greek or CJK code page the same byte means something else, so the test fails for reasons that have nothing to do with the launcher.

I could pin the test to one code page or skip it off Windows-1252, but the claim under test, that an 8-bit argument in the system code page reaches Java as its character, holds on any code page. I would rather have the test compute the expected value on the machine that runs it. So I add a small helper in the anonymous helper area. It converts the ANSI text to wide with MultiByteToWideChar using CP_ACP, then to UTF-8 with WideCharToMultiByte using CP_UTF8. It then writes bytes below 0x80 as they are and every other byte as \xHH, in uppercase hex as the record does, using snprintf. That needs <cstdio>. The buffers are fixed at 64 wide characters and 256 bytes, which is plenty for the one-character input.

The assertion for boot[7] becomes "caf" followed by the helper's result for "\xE9". On a DBCS code page a lone lead byte may convert to a replacement character. The launcher probably converts the same way, so the two should still agree, but that is worth checking against the launcher's conversion flags. The other boot entries and the contract-error check stay as they are.